The controller tests for chord files, playback and WAV export can only check each kind of dialog side effect on its own: requests, messages, busy-cursor flips and beeps sit in separate counters and lists. They cannot tell whether the busy cursor was cleared after an error, or whether a beep came before or after the error message. The tests' namespace also shares its name with GoogleTest's `testing` namespace. I want these tests to check the full ordered sequence of dialog interactions, and I want the test helpers to live in a namespace that no longer clashes with GoogleTest.

Right now the file tests reach into `FakeDialogs` through four separate channels. `requests` holds strings like "open Chord|*.fw" or "save D major|Chord|*.fw". `messages` holds entries with `.text` and, elsewhere, `.icon`. `busyCursor` is a `vector<bool>`, and `beeps` is an int. Each assertion looks at one channel, so a test like `SaveAsWavRefusesCancelledUnchangedAndUnwritableNames` has to carry separate expected message and beep counts and then check the text in a conditional. None of it shows whether the cursor went busy before the beep, or whether "idle" came after the error. The unwritable-path case is exactly where that order matters.

The fix I want is a single ordered `log` of strings on the fake. Each interaction appends one entry: "open …", "save …", "busy", "idle", "beep", and "message <text>" or "information <text>" for alerts. A `Messages()` accessor returns just the message texts, so tests that only care that nothing went wrong, or that exactly one error appeared, stay short. I could have kept the separate fields and added a sequence counter to each, but that doubles the bookkeeping. Comparing one vector against an expected vector also gives clearer failure output than several partial asserts. The export side already builds `FakeAlerts` from the dialog's event stream, so sharing one log fits that.

Now the edge cases. A cancelled WAV save should log only the offer. Answers of "C major" or "" should log the offer and then the error, with no busy/idle pair, because they are refused before any rendering. A path under a missing directory should log offer, busy, beep, error, idle. So the beep and the message land while the cursor is still busy, and the test should pin that order down as it is. In `PlayButtonsRenderTheChordAndRestoreTheWindow` the log should be exactly busy, idle, busy, idle, with no stray entries. For the bad-file case, `Messages()` should equal a one-element vector holding `kErrorOpeningFile`, not the literal "Error opening file". `SaveCancelledOrFailed` should do the same with `kErrorSavingFile`, so the text lives in one place. I still need to confirm that `storage/file_messages.hpp` provides the opening-file constant. In the case loop I clear `dialogs.log` on each pass instead of resetting messages and beeps one by one.

The namespace rename from `fretwise::testing` to `fretwise::test` is probably there because inside `fretwise` an unqualified `testing::` resolves to our namespace instead of GoogleTest's. That already forced the CLI test to write `testing::TempDirTest` and `testing::ReadBytes` against its own `fretwise::cli` namespace. Moving everything into `fretwise::test` lets that test drop the qualifiers and just use `cli`.

Other things must move with this. The fake player now seems to record plain paths, since `player.played[0]` is passed straight to `ReadBytes` where it used to be `.file`, so that fake needs a look. The create, menu, startup, fretboard and window tests have to switch to `log` or `Messages()` as well. The menu test's input request format now carries an extra empty field ("…||20"), and it clears the log before asking so that the request is the first entry. The export fakes and the temp-dir helper move under a support location too.

Each test here should keep asserting the full log where order carries meaning, and use `Messages()` only where the question is just "was anything shown, and what".